Number tokens that should stand for integers are read inconsistently across commands. Some readers stop at the first non-digit, so "1e2" becomes 1 instead of 100. Others overflow silently or clamp without saying so, and out-of-range values such as a huge seed or frequency slip through as garbage. The wanted behaviour is that every command reading an integer from a number token reads it by its value, cut toward zero (7.9 is 7, 1e2 is 100). When that value falls outside the int range, the user should get a clear error naming the number and the range.

Today each caller parses integer tokens its own way. There is strtol with base 10, atoi, atoll, strtoll with an errno check, and an istringstream read into long long. All of them stop at the first character that is not a digit. So a token like "1e2" reads as 1, while a float reader elsewhere would call it 100. Overflow handling differs too. strtol on a huge value clamps to LONG_MAX and then gets cast to int. atoi's result on overflow is undefined. One reader clamps only the upper end at 2147483647 and never mentions it.

I want one shared parser in this numeric helper file, with a couple of wrappers. wholeoftext returns a long long. It skips leading whitespace, takes an optional sign, then integer digits and an optional fraction. No digits at all gives 0. An exponent counts only when a digit follows the 'e' and its optional sign. In that case I hand the whole span to strtod, truncate, and saturate at the long long limits. The comparison uses 9223372036854775807.0, which rounds to 2^63, so the cast never overflows. Without an exponent I build the value exactly from the integer digits, with an overflow check before each multiply. Through double, exactness beyond 2^53 would be lost. On top of that, intoftext clamps to the int range and reports whether it fit. readintoftext also prints an error naming the number and INT_MIN..INT_MAX. tokenint is for callers that just want the clamped value.

The callers then switch over. The sequence operand reader becomes a call to intoftext, and its INT_MIN hint uses wholeoftext in place of atoll. Seed and frequency refuse out-of-range values with statusError. The integer reader warns and then clamps at the nearest end. Group members and matrix rows, columns and lags use the shared reader. setveclag goes through strtod so that 1e1 is accepted and 2.5 is refused. The percent-function argument helper calls a textToIntChecked whose link to these functions I still need to check.

Tests should cover "3.7"→3, "-3.7"→-3, "1e2"→100, "1e" and "1e+" reading as 1 (the exponent is ignored), ".5"→0, and "" or "-"→0. They should cover "2147483647" fitting and "2147483648" failing with INT_MAX. They should cover "1e30" clamping to the long long maximum, and a 20-digit plain integer saturating without wrapping. Finally, readintoftext should print its message on failure.